The delay's per-sample processing is slower than it should be, in two places. The smoothing of the left and right tremolo values stalls on every sample. The chunked fast path is also skipped whenever either channel's envelope is close to the threshold, even if that channel wrote audible material so recently that it cannot go inactive before the chunk ends. Quiet tails and fade-outs therefore fall back to the slow per-sample path for no reason. I want both cases sped up, with audio output and saved state exactly as they are now.

In `DelayCore::process`, the tremolo state is kept in two scalar locals, `tremoloL` and `tremoloR`, and each sample runs the same one-pole step on both. The compiler pairs the two values through memory, and that store-and-reload round trip sits on the loop-carried dependency, so it stalls every sample. Rather than rewrite the loop, I will keep the pair as a single two-lane double vector, built from `tremoloModL`/`tremoloModR`, so it stays in a register. The per-lane arithmetic is unchanged: subtract the target pair, multiply by `tremoloCoefficient`, subtract from the state. Lanes 0 and 1 then feed `tremolosL[j]`, `tremolosR[j]` and the final write-back. This depends on a GCC/Clang vector extension, which probably needs checking against every compiler the project builds with. If floating-point contraction treats vector and scalar code differently, results could shift by a rounding step, so I want to compare outputs bit for bit.

The second issue is `staysActive`. It currently requires each envelope, scaled by `margin`, to stay above `envelopeThreshold`. But a channel whose last audible write happened only a few samples ago cannot deactivate within this chunk either. The comment I am adding states the premise: every delay reaches back at least the chunk, so the silence counted by the chunk's end is still inside the activity window. So each channel also qualifies when `silentL` (or `silentR`) is at most `kernelTaps + 2`. That bound is inclusive, and it has to match the rule that actually turns a channel off. I still need to confirm that rule elsewhere in the function before relying on the constant.

I prefer this to loosening `margin`. The envelope test is a conservative bound on decay, while the silence count is an exact fact about what the read can still see. A fade into near silence that happens to sit at the threshold must not end up on the fast path with a channel that really does switch off mid-chunk.

For tests, I will render a decaying tail that crosses the threshold and check that the output and the resulting `activeL`/`activeR`, `silentWritesL`/`silentWritesR` and tremolo state match the per-sample path exactly. I will also check that the tremolo state carries correctly across consecutive `process` calls.